The link dialog's about page is tested only for its version line. Nothing checks that the program's icon is on the dialog window or is actually drawn on the about page. The icon should be present in both places, and a test should prove it from the rendered pixels. Without that, a missing or misplaced icon would go unnoticed.

Right now the test for the serial page and the about page takes a screenshot of the about page and checks that the version text matches "版本 x.y.z". Whether the program's icon shows up is never checked, neither on the window nor on the page. The other programs' about boxes are getting the same check. That check is a shared picture search, wedm::testing::FindIcon from Calvex/tests/icon_picture.h. It looks for a given icon inside a grabbed image and returns its rectangle, or a null rect if the icon isn't found. I'll use that helper here too rather than looking for a QLabel with a pixmap, because a label can exist and still be hidden, clipped or blank.

The assertions go after the existing screenshot, while the about page is showing. First, dialog.windowIcon() must not be null. Then I grab the whole dialog, search it for LinkIcon(), and require a non-null hit. Finally the hit must lie inside the about page's rectangle, mapped into dialog coordinates with mapTo, so an icon drawn only in some other part of the dialog doesn't pass. LinkIcon() has to exist and return the program's icon, and the about page has to draw it. I still need to check those parts of the code. I also need to check that the header comment now mentions the icon.